The app test fixture and the editor window tests only isolate the XDG config and runtime folders. HOME and XDG_DATA_HOME still point at the developer's real home. Game-folder discovery now looks at places like Steam and Wine installs under the home folder, so tests can pick up whatever is on the machine running them, and an installed start may write its data into the real home. The tests need to run against an empty, private home that is restored afterwards. They also need to use the renamed error-collection interface, so they keep compiling.

Today the AppFixture constructor saves and redirects XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into its temporary root, and the destructor puts them back. HOME and XDG_DATA_HOME are never touched. The game folder search and the folder browser now deal with hidden folders such as .steam under the home, so anything that resolves paths from HOME or the data location during a test reads the real user's Steam or Wine setup. Results then depend on the machine, and an installed start can write into the user's real data folder.

I save HOME and XDG_DATA_HOME in new members next to the existing ones, m_oldHome and m_oldDataHome. I point HOME at root/home and XDG_DATA_HOME at root/home/.local/share. Setting XDG_DATA_HOME explicitly keeps QStandardPaths and the code's own lookups consistent with the fake home. It also covers the case where the developer's environment already exports XDG_DATA_HOME, which would otherwise win over HOME.

Restoring needs care. XDG_DATA_HOME is often unset in a real session, and qputenv with a null array would leave it set to empty rather than absent. So when the saved value is null I call qunsetenv, and otherwise I put the old value back. For HOME I restore with qputenv as before, because it is essentially always set. The other XDG variables keep their existing plain qputenv restore; that asymmetry is worth a later look but is out of scope here. The EditorApp helper sets up the same environment, so it gets the same two redirects. Its ProgramKey.ini also gains a ModLocation entry next to GameLocation, so the editor windows don't go looking for a mod folder themselves.

Error collection has moved from the free functions in ui/ErrorDisplay.h to ErrorBoundary in ui/ErrorBoundary.h. So SetCollectGeneralErrors becomes ErrorBoundary::setCollecting and TakeCollectedGeneralErrors becomes ErrorBoundary::takeCollected, both in the fixture and in the editor tests. Behaviour stays the same: collecting is turned on at construction and off at destruction. takeErrors simply forwards to the new call.

Tests should pin down two things. With a hidden Steam-style tree under the temporary root, the folder dialog shows and accepts a typed path there. After the fixture is destroyed, HOME and XDG_DATA_HOME are back to their previous values, including XDG_DATA_HOME being absent when it was absent before.